Today two cuts can run from the same application folder at once, for example a second program or a window beside the first. When that happens, the second one overwrites the first cut's resume record while it is still running. When the second finishes normally, it deletes the record. A crash or power loss during the first cut then leaves nothing to resume from. A second cut should be refused the record, with a message that names the holding process. After the first cut ends, a new cut should again be able to keep a record.

Right now the CutRecorder constructor writes the fixed page and the start position into the record file in the folder and then maps it. Nothing stops a second recorder in another process, or in the same process, from doing the same thing to the same path. The second recorder replaces the page under the first one's mapping. At its normal end, the second cut's removal takes the record away entirely. Nothing owns the folder's record, and that is the whole problem.

I'll take an exclusive, non-blocking flock on a sibling file, the record path plus ".lock", before anything is written. The descriptor is kept in the recorder and closed in the destructor, so the lock lasts exactly as long as the cut. I'm using a flock rather than checking whether the record file exists, because a stale record left behind by a crash must stay resumable. A flock is released by the kernel when the process dies, so a crashed holder cannot leave a lock behind. The lock file gets a line with the program name and pid, which is how the port lock works. On refusal I read it back through PortLock::holderOf and add it in parentheses to a PathFileAccessError about the record. Writing that line is only a courtesy, so a failed write is ignored. The header comment also needs to mention the new refusal.

The test starts a second recorder from inside onTick at tick 2, in the same process. That works because flock locks belong to the open file description, and a separate open conflicts with the first. The test should check three things. The message names the folder's other cut and contains "(process <getpid()>)". The record still reads back at tick 2 after the refusal. Once the run completes, a new recorder can take the lock and write a readable record.